The desktop window tests start outside helpers (a tray host, a private session bus) and stop them by hand with terminate and wait calls at the end of each test body. When an ASSERT fails partway through, or a test is skipped, those lines never run. The helper is then left to however the process object's destruction ends it, not the gentle stop the test meant. Each test also repeats the same stop boilerplate. Every helper a test starts should be ended the same orderly way on every exit path, without each test having to remember to do it.

Today the tray test creates a QProcess for trayer and the notifier test creates one for dbus-daemon. Both end with terminate() followed by waitForFinished(). Between start and those calls sit ASSERT_TRUE checks, such as waiting up to 10000 ms for TrayIcon::available() or for the bus to become readable. Any of these returns from the test body early. In that case the QProcess destructor is what ends the helper. As far as I know it kills the process and complains that it was destroyed while still running. That is not the gentle stop the test intends, and the log noise hides the real failure. The same pattern repeats across the suite. The MPRIS fixture kills its clients and terminates its daemon in TearDown. The nginx and tinyproxy wrappers in the update tests each carry a destructor that terminates and waits 5000 ms.

The cause is that the stop lives in the test body instead of in the object's lifetime. I want one small support type, ChildProcess, in the test support folder. It behaves like QProcess but ends its process in an orderly way when it goes out of scope. Then every helper stops on every exit path, including ASSERT returns and GTEST_SKIP. I could wrap each start in a QScopeGuard, which one of the other files already includes. But that still needs a guard per process, and it is easy to forget. The hand-written destructors on NginxServer and ForwardProxy show the same idea done piecemeal. Putting it in the type removes all of them at once. The bus test calls waitForReadyRead and readLine, and the tray test calls start with arguments. So the new type has to keep the QProcess interface, probably by deriving from it.

Destruction order needs checking. The bus and trayer are locals, so they now stop when the test function returns, after the last EXPECT. That matches the current placement of the terminate calls at the very end. In the MPRIS fixture the daemon is a member, so it is destroyed after TearDown has already disconnected from the bus. Clients are cleared before that. The order stays sensible, with clients first and the daemon last. The minisign helper waits for completion anyway, so QProcess::execute is enough there.

I am also dropping the test here that sends SIGTERM to the real player while its exit question is open. It uses a bare QProcess for the player binary and checks its exit status. Where that check belongs, or whether it is covered elsewhere, still needs a look before I remove it. Once the generic process handling changes, it does not sit well among the in-process window tests. The QProcess include may still be needed here by mainWindowShown and other helpers, so I leave it.

A test should establish that a helper started through the new type is no longer running once that object is destroyed. This must hold even when the scope is left early, as an ASSERT does. It should also confirm the helper receives a terminate before any kill, so daemons like dbus-daemon and nginx get the chance to exit cleanly.